The child-process timeout test that runs a hanging script can fail on a slow or loaded machine. The 300 ms limit can run out before the script writes its pid file, so the test cannot find the process it needs to check. The test should pass reliably under load.

The test writes a script named hang that echoes its own pid into a file and then execs sleep 30. It calls runForOutput with a 300 ms limit, expects false, checks that the call took under ten seconds, then reads the pid file and asserts the pid is positive. The later assertions probably check that the process was killed. On a loaded machine, 300 ms may not be enough for the shell to start and write the pid before the timeout fires. The pid file is then empty or missing, atoi returns 0, and ASSERT_GT fails even though runForOutput behaved correctly.

The simplest fix is to raise the limit to 2000 ms. That gives the script plenty of time to record its pid, and it stays well under both the sleep 30 and the ten-second elapsed-time check, so the test still proves the timeout is enforced. Waiting in the test for the pid file to appear would not help, because the kill happens inside runForOutput. I'll add a comment explaining why the limit is generous.